A failed run should lose nothing that was there before it, and today it falls short in several cases. When the factors file is empty or ends before its ninth line, the run has already begun the neutral files, and for answer 4 the list file. An earlier run's copies of them are left holding only a header. It is also unclear what happens when an output's place holds an empty file or a symbolic link, whether it leads somewhere or nowhere. A console whose reader leaves early, as `| head -c 1200` does, should end the run with 38 and the console diagnostic. A standard output left non-blocking should simply wait for its reader.

Today the failed-run checks put only two things in an output's place before a run: nothing, or an earlier copy holding "an earlier <name>". They then expect either the same text back or no file at all. That leaves out what users really have in those places. An output can be an empty file the user made, which the cleanup could easily take for the run's own empty file and delete. It can be a link to a file elsewhere, which must stay a link to the same content. It can be a link that leads nowhere. Writing through that link creates a file outside the folder, and that file belongs to the run, so it has to go when the run fails. I want one set of cases that every failure road goes through: none, copy, empty copy, link outside, link nowhere.

For the links to mean anything, the target must lie outside the run's folder. I give each run a "work" folder with an "outside" folder beside it and make links to "../outside/<name>". To compare the before and after states, a plain slurp is not enough. I need a description of what stands there. For a link, that is the link's target and either the content at its end or "(nothing)". For a plain file, it is the content or "(nothing)". Comparing those descriptions before and after the run covers every case with a single expectation and replaces the old split between copies and fresh folders.

The factors file is the second gap. The refused-reads test currently expects a factors failure to leave the neutral files and the list at their header block or heading. So the file is read after those outputs are begun, and earlier copies are overwritten. The wanted behaviour is that the factors file is read whole before any output made from it is begun. I run a good run once to get real earlier copies. Then I rerun with an empty factors file, and again with one cut about 20 bytes before "joint A". Each rerun goes through answers 2 and 4, and each earlier-state case from above. I expect exit 24 and the end-of-file diagnostic naming unit 592 and f.txt. The neutral files, and the list file for answer 4, must stand exactly as they were. The refused-reads expectations change with this, since they now compare against the earlier run's files.

The console is the third gap. To show that a reader going away is refused like a full disk, I need output well past the 64 KiB block the console is written in. Bulk data of 2000 GRID cards in CP 1 probably gives a warning per card. I check that a normal run's output exceeds twice 65536 bytes. I create the pipe with O_CLOEXEC so the test's own ends don't leak into the child. If they did, the reader closing its end would never cause a broken pipe. A reader thread takes 1200 bytes and then closes its end. The run must end with 38 and kConsoleRefused, leave no list file, and leave an earlier b.inp unchanged.

The opposite case matters just as much. If the parent sets O_NONBLOCK on the write end and the reader starts only after a 300 ms sleep, the pipe fills and writes get EAGAIN. That is not a refusal, and the run has to wait for the reader rather than end. I pin this down by comparing the console bytes and every file in the folder with those of a run writing to an ordinary file. The output runs over 100 KB, so I compare with EXPECT_TRUE rather than dumping it on failure.

The pipe helper has to be careful at teardown. Closing the parent's write end lets a reader still reading see end-of-file, and the thread must be joined before the read end is closed. That way a failed assertion cannot hang the test or leak descriptors.